Printing a form through CUPS pins only orientation, scaling and position. A queue whose defaults say two-up, mirror, booklet, page border, label or a page subset can still rearrange or decorate the single form page. The job should print one page 1:1 on one sheet whatever the queue's defaults are, and the tests should prove it.

JobOptions sends orientation-requested, print-scaling=none and position=top-left, plus PageSize or media. Anything else comes from the queue's defaults, so a queue set to number-up 2, booklet, mirror, page-border, page-label, an even page-set or a page range starting at two changes or drops our one page. I will pin each of these explicitly: number-up 1 with lrtb layout, booklet off, mirror false, page-border none, an empty page-label, page-set all, page-ranges 1, and fit-to-page false to go with print-scaling none. Setting every option on each job is simpler than reading each queue's defaults and overriding only where they differ.

The tests need a queue for each bad default, printed on A4 with no custom size. Glyph placement alone does not catch a border, so this helper, a header-only inline function, counts fill_path and stroke_path entries in mutool's trace of page 1. The shared compare then expects zero paths besides the text.